A profile (config.ini) larger than the size ceiling is refused when read, but the game can still write keys that grow it past that size, leaving a file it will later refuse to read. Also, saving one options page can wait out the lock timeout once per key, stalling for a long time. Writes should be refused if they would push the profile over the ceiling. An options page's writes should share a single lock wait.

Today kCeilingProfileBytes bounds a profile only when it is read: a file over 1 MiB is treated as unreadable before anything is allocated. Nothing stops a key write from producing a file past that size. Once that happens, every later read refuses the profile, and the player's settings are effectively lost. The clean fix is to check the size of the text about to be written against the same ceiling and refuse the write, leaving the existing file intact. I prefer that to truncating or dropping keys. The reader's limit stays as it is, so writer and reader agree by construction. An edge to test is a write landing exactly at the ceiling versus one byte over, checked against whatever comparison the reader uses.

kCeilingLockWaitMilliseconds, 3000, caps one wait on a lock file held by another process. An options page writes several keys, though, and waiting per key multiplies the stall. The write path needs one deadline shared by all of the page's writes, and the comment should say so. Tests should cover two things. First, an oversized write is refused and the file is left unchanged. Second, a held lock costs a whole page's save at most one wait, after which the page's remaining writes are given up.